Opening a storage folder with a very large number of replays (a hundred thousand or more) makes the catalogue use far more memory than it should. Each entry keeps a full fixed-size copy of the replay's player name and comment, even though most comments are short or empty. Entries should cost only what their text actually needs. The replay's record must still come back byte for byte as before, and lookups by id and by name, text updates and the storage table must behave exactly as they do now.

Today `ReplayList::AddReplayList` builds a whole `ReplayListItem` on the stack. It copies the head into `item.Info` and memcpys the full `PlayerNameSize` and `CommentSize` arrays into it, then moves the item into `m_items`. So every entry carries the complete fixed-size `ReplayInfo`, trailing NUL padding included, and the comment field dominates that cost. `FindReplayListById`, `FindReplayListByName` and `UpdateReplayListText` all work directly on `Info`. Storing whole records per item is the cause of the memory growth on large folders.

I plan to split the item into a `ReplayHead` plus two `QByteArray`s that hold each field without its trailing NULs. An `info()` method rebuilds the padded record on demand, using the existing `storedFieldBytes` and `putStoredField` helpers, whose exact contract I still need to check. I choose `QByteArray` over a shorter fixed array because of its implicit sharing. A new `addReplay` takes already-stripped byte arrays, so the scanner can hand over the bytes it already holds, and an item holds references rather than copies. `AddReplayList` stays as the char-array entry point. It strips the fields and delegates, and it maps a `bad_alloc` from that stripping to -1, matching the existing contract. I also construct the item in place with `emplace_back` rather than building it and moving it.

The name index had a double lookup, `contains` then `insert`. I want one `operator[]` that default-inserts 0. That only works if 0 can mean "not set", so `m_byName` will store index plus one. `itemByName` then subtracts one, and the header comment has to say so. The rollback path stays valid: if the hash insertion throws, the item is popped and no key remains.

Edge cases matter most around exact reproduction. A full 30-byte name has no terminating NUL, so it keeps its full length and `info()` returns it unchanged. A field with bytes after an inner NUL only loses its trailing NULs, and padding restores them, so the round trip is exact. An all-NUL comment becomes an empty array. Callers that used `Info` must change. The storage table fill can decode from `Head` and `PlayerName` directly, passing the stored length as the width, which avoids rebuilding a record per row. The scanner test's snapshot should hex the padded fields through `info()` so its expected output does not change. Any other user of `Info` probably needs the same treatment, and I still need to search the project for them.

Tests should pin several things. Snapshots of a scanned list must match the previous byte layout exactly, including a full-length name and an empty comment. With duplicate file names, lookup by name must still find the first item. `UpdateReplayListText` must change only that item's texts, and a later `FindReplayListByName` must return them padded. A list built through `addReplay` must read back the same as one built through `AddReplayList`.